The sandbox tests skip on any host that already has the panel's trees, so they cannot run there. They should run anywhere: the sandbox binds its own trees over the host's and leaves the host's copies exactly as they were. The list of those trees should come from a single source.

Today `sandbox_argv` starts scripts/sandbox with only `--scratch` and `--listener`, plus the staged install when it exists. The sandbox script therefore has to get the panel's fixed trees from somewhere else, probably its own copy of the list. The tests keep yet another list in `kHostPathsThatMustNotAppear`, and that one names /run/lock/files where the new test names /var/lock/files. Copies like these drift apart. I pass `--paths KCP_FIXED_PATHS_SH` to the script so that it reads one shared file of fixed paths. I would rather do that than hard-code the trees again in C++, because the same file can then serve the host listing the tests take and the bind-over step inside the sandbox.

`KCP_FIXED_PATHS_SH` has to be defined by the build, the same way `KCP_SYSLOG_LISTENER` probably is. I still need to check that the script accepts `--paths` and uses it for both its bind mounts and `--host-listing`. Two cases matter. A tree that is absent on the host must not appear, not even as an empty mount point. A tree that is present must keep every entry's owner, mode, size and times. The tests check this by comparing the host listing before and after each test. They also run a sandbox nested inside a sandbox whose trees hold files.